The frameless window's resize band fails where a child widget sits under it. Over the corner link label in the status row, or over the 3D view, a press in the band goes to the child, so the window cannot be resized from there, and the child may react to a drag that was meant as a resize. The band should resize over any child, and the child should see none of that drag.

Separately, the settings, about and other dialogs open wherever the window manager puts them and can fall behind the main window. They should open centred over the main window, stay inside that screen's available area, and stay above it.

Today MyWidget sees band presses only through its own mouse handlers. Those handlers run only when no child under the cursor takes the event first, so a QLabel with links or a view that accepts every press swallows the press and the band never resizes. A filter on each child would never be complete. Instead I will watch the window's platform QWindow, which receives every mouse event before it is delivered to any child. A filterWindowMouse member, reached through a small filter object, checks inResizeBand and consumes press, move, double-click and release there, so the child gets nothing. The filter is kept as its own object in windowMouseFilter and not on the widget, so a subclass's own event filter is left alone. The edge case is leaving stale state: after a band drag ends, the next press on the child or on the bare window must not resize from the old press point. The test should cover a link label at the corner and on the right band, plus a child that accepts everything, and check the new size, the unchanged position, zero events reaching the child, and a clean drag afterwards.

For dialogs I add a static openOver that installs, once per window, a filter that calls placeOver on every non-spontaneous Show. A spontaneous show is the return from minimised, and then the window should stay where the user left it. placeOver centres the window over the owner's window, fits it into that screen's available area, and sets the transient parent. For a dialog-type window the window manager then keeps it above the owner. A MyWidget made with a parent opens over it, and newLumivar registers its dialogs and the panels.